The answers to the value-keys and value-classes requests each carry their own copy of the check that the host's buffer is big enough. The two copies can drift apart. We want one shared rule for that check, and the behaviour must stay as it is. When the host's buffer is null, has a negative length, or is too small, the request returns -1, reports the number of bytes it needs, and leaves the buffer untouched.

AnswerValueKeys and AnswerValueClasses each work out how many bytes their answer needs: each key plus its terminator, or each pattern plus two bytes. Each sets `returned` to that number and then runs the same long condition. If anything is needed and `out` is null, `out_len` is negative, or `needed` is larger than `out_len` cast to size_t, the function returns -1 before it writes anything. An empty list needs no room, so it passes even with a null buffer. The logic is right, but it is repeated word for word. I will pull it into a small inline helper, HasRoom(needed, out, out_len), placed next to the other helpers, and both answers will call it. I prefer this to folding both answers into one generic writer, because the two layouts differ. The order of the tests matters. The negative check has to run before the cast, otherwise a negative length would turn into a huge size_t and pass. The `needed == 0` shortcut has to stay so that empty answers still succeed.

AnswerValuesChanged probably needs a look to see whether it could use the same helper. Its one-byte check reads differently, so I am leaving it alone. A test should go through DeviceIoControl for both codes and pin three cases: a null buffer that claims a large length, a negative length, and a buffer one byte short. In each case it should expect -1, `returned` equal to the size first reported, and the buffer's bytes unchanged.